The margin colouring test pins its expected colours as literal hex strings, "#f04438" for a loss and "#12b76a" for an even margin. If the theme's danger or success colour changes, the test breaks even though the screen is still right. The test should expect whatever the theme defines.

The data rows for the margin test pair a margin value with the text it renders and an expected colour string. Today that colour is hard-coded: "#f04438" for the negative margin and "#12b76a" for zero. Those literals probably copy the theme's danger and success colours. If anyone retunes the palette, this test starts failing with no real regression, or it drifts out of step with what users see. Other test files are being moved the same way, with ink, mutedInk, highlight and focus in place of hex and QColor literals. I want this one to match them.

I'll include core/theme/app_theme.h and build the expected strings with AppColors::css(AppColors::danger) and AppColors::css(AppColors::success). That keeps the column type QString, so the test body doesn't change. Before I rely on it, I need to check that css() produces exactly the string format the widget emits, including case and form, so the comparison still means the same thing. The text column and the margin values stay as they are.